When the token reader takes its fast path, it copies each token's text and the white space around it into the shared text buffer as two separately ordered pieces. I want a token and the white space in front of it copied in one piece, in the order they were read. Every token must still report the same text and white space as today, and the stored per-token record should not grow.

Today the fast path of `ReadWithWhiteSpace` first appends the token (`at` to `stop`). It then moves any pending white space and appends the leading blanks (`begin` to `at`). If a word ends on a blank, it pushes that byte too, so `SpaceSize` covers leading space plus the trailing blank. Because of this, the bytes in `out` are reordered relative to the input. The cause is that the white space span must be contiguous. If I append `begin` to `stop` in one go, the text sits between the leading space and the trailing blank, so one span cannot hold both. I will carry that blank separately in `TSpans` as an int. I take it through `unsigned char` so that -1 can mean none. `TextAt` and `TextSize` then fall inside the appended piece. The `'\n'` case still sets `FLinesAfterToken`.

Consumers have to follow. `TLexedToken` gets the blank as an `int16_t`, and `DataType` narrows to `int16_t` so the record probably stays the same size. `ObjectOf` appends the blank back onto the white space. `ReadLexed` can then drop the pointer-range check and branch on the hint. For `kQuoteChar` it should just mark `dtString` and keep the text in place, though I still need to check that `Lex` gave the same text for strings. `ReadGenerally` still needs a look to make sure it leaves the blank at -1. Tests should pin down text and white space per token for words followed by a space or newline, punctuation, strings, numbers, and line numbers.